Windows icons whose directory entry disagrees with the bitmap inside them do not decode properly. The entry might claim larger sides than the bitmap has, a different bit count, or a bit count above 32. In those cases the ICO decoder goes by the entry. It then reads rows past the bitmap, gets the wrong size, or refuses the icon altogether. ImageMagick and vips read such icons using the bitmap's own header.

We should do the same, so these files open at the bitmap's true size with correct colours and transparency. The tests should cover these mismatched entries.

Today the ICO decoder is a QtDecoder over Qt's "ico" reader. It already has a sniffing function, looksLikeIco. Qt's reader takes the icon's sides and pixel format from the directory entry, not from the BITMAPINFOHEADER it points to, and it reads the bitmap's rows using those sides. It also refuses an entry above 32 bits a pixel. So an icon whose entry says 32 × 32 while the bitmap is 5 × 3 gets read past the end of its bitmap. An entry of 8 bits over a 32-bit bitmap makes Qt interpret the pixels wrongly. An entry of 64 bits is refused outright. ImageMagick and vips trust the bitmap's header, and matching them is what's wanted here.

I don't want to parse and decode the bitmap myself, since Qt's reader already handles the mask and the formats. The lightest fix is to hand Qt a corrected first directory entry. I'll pass a rewriting function to QtDecoder as an extra argument. That hook returns the replacement bytes, or nothing, and reports through `replaced` how many leading bytes it stands for. The hook on QtDecoder probably needs to exist or be checked. I'll call it iconAsItsBitmapSays.

The function works like this. It reads the image offset at byte 18 and gives up if the 40-byte info header doesn't fit, or if the image is a PNG, since a PNG carries its own dimensions. It takes the width at offset+4 and half the height at offset+8, because the height counts the pixel rows plus the mask rows. It takes the bit count at offset+14. It then shrinks the entry's sides to the bitmap's only where the bitmap's are smaller and positive. I only shrink so we never read beyond what the bitmap holds. An entry side of 0 means 256 and stays as it is, because Qt then takes the bitmap's side anyway. The entry's bit count is replaced with the bitmap's when that is nonzero and at most 32. If nothing changed, it returns empty so normal icons go through untouched. I only touch the first entry, 22 bytes in, because the tests and decoder index 0 are what matter.

There are a few edge cases. A bitmap header with a negative or zero width or height fails the `own > 0` check, so the entry keeps its value. A bitmap bit count of 0 or above 32 leaves the entry's bit count alone. Sides larger than the entry's are not enlarged, since the entry caps at 255.

For the tests, bitmapIcon gains optional `entrySide` (a square side) and `entryBits` that override the directory entry. The transparency test gets new cases: a 32-bit icon with a 32 × 32 entry, a 24-bit masked icon with a 16 × 16 entry, a 32-bit icon with an 8-bit entry, a 24-bit icon with a 32-bit entry, and a 32-bit icon with a 64-bit entry.

Each case should check that decoder info reports 5 × 3. It should also check that the CGImage is 5 × 3 at 32 bits a pixel, with the existing per-pixel checks on alpha from the mask or the alpha channel. If image creation fails, the test should print the source's error so a failure says why. The existing hasAlpha expectation stays, and it still exempts the 8-bit case, since Qt's reader names no alpha before reading an indexed icon.